The toolkit keeps state in scattered statics. The last-seen palette in followPalette is one of them, so it survives re-initialisation. A fresh InitGui or GuiInitHeadless should start clean, with nothing carried over from an earlier run. Otherwise a new run can skip the palette-driven theme rebuild and redraw.

Today followPalette keeps a function-local static PALETTE named seen. It compares the current palette against it and, when they differ, copies the new palette in, calls makeTheme(8), clears the buffer to the theme's desk colour and redraws. Because seen is static, it outlives the Gui struct. After a shutdown and a fresh init, seen still holds the old palette. If the new run's palette matches it, the first call returns early and never rebuilds the theme for the new context.

The header is gathering all toolkit state into one GuiContext that initialisation recreates, and the image registry is moving into it too. So I'll store the remembered palette as a field of the context, g.seenPalette. The memcmp and memcpy then work against it, and the function-local static goes away. Every `Gui& g = state()` in this file also becomes `GuiContext&`. One edge case: a freshly built context probably starts seenPalette zeroed, so an all-zero palette would match it and skip the first rebuild. That still needs a look. A test should init twice with the same palette and check that the second run rebuilds the theme.